Several test files each define their own private ScopedUmask helper for setting the umask during a test and restoring it afterwards. The copies have drifted: one lacks the deleted copy operations and the names differ. Tests should share a single definition so the behaviour stays consistent.

Right now this settings-file save test defines a local ScopedUmask. It sets the process umask in its constructor, restores the old value in its destructor, and deletes copying. At least two other test files carry near-identical copies. One of them stores the old mask as `previous` and does not delete copy construction or assignment, which would let a copy restore the umask twice. I want one helper in the test support directory, next to TempDirectory.h and WatchedFileSteps.h, in a `testsupport` namespace, with copying deleted.

In each file I include the new header and put a `using testsupport::ScopedUmask;` declaration where the old class was. That way existing call sites such as `ScopedUmask permissive(0)` compile unchanged, and I avoid a broad rename. The shared header also has to be added to the test build's sources, and I need to check what else that involves.

The file-level comments on the old copies are lost, so their intent should probably live on the shared class.

Behaviour should not change. The existing tests that depend on the umask, especially the permission checks under umask 0, act as the regression check. They should still see the mask applied while the helper lives and restored when it goes away.